The dimmed state of the Teach A and Teach B editors is only set when the whole panel is refreshed from a readback. When the evaluation mode changes from somewhere else, such as the evaluation-mode selector, those editors can stay enabled or dimmed wrongly until the next full refresh. Their enabled state should follow the current evaluation mode wherever that mode changes.

Today SetPanelValues works out TeachEditorsDimmed(r.evalmode) inline and dims NUMTeachA on pPara1 and NUMTeachB on pPara2 from the returned a and b flags. No other code path can reuse that without copying the two SetCtrlAttribute calls. The file already has small helpers for the other locks: ShowPValueLock takes a panel, editor and pmode, and ShowToleranceLock takes hwmode. So I'll move the teach dimming into a ShowTeachLock(evalmode) helper of the same kind and have SetPanelValues call it at the same spot, after YAXISMAX is set and before the p-value locks.

The helper needs only the mode because both panels and both controls are fixed, and it keeps the dims.a ? 1 : 0 mapping exactly as it is now. The callbacks being registered alongside this, notably CC_DropEvalMode, probably need to call it once the new mode is applied. I still need to check where that handler stores the mode, so that it passes the new value and not the stale one. A test should pin down that, for each evaluation mode, both editors end up with the same dimmed state whether it comes from SetPanelValues or from a mode change alone, and that switching back and forth clears the dimming again rather than leaving an editor stuck.